When the cleaning run asks "Êtes-vous sûr de vouloir supprimer cet élément ?" for each item, a person can close that box with the title bar's close button instead of pressing a button. This case is not covered: nothing pins down what happens to the item, or whether the run stops. The wanted outcome is that such a close deletes nothing: the item stays, the run goes on to the next question, and no emergency stop is raised.

With WinClConfSupp on, the cleaning asks one confirmation per item and acts on the caption of the pressed button. A title-bar close presses no button, so the answer matches none of the known captions. The handling probably falls through to its internal check, which shows the plain box "Error ! Please contact the authors.\nTimerConfSupp which case?". I accept that box as the visible trace of an unknown answer. What matters is what follows it: the item is not deleted, Fncts::ArretUrg stays false, and the next item is still asked about. I want a test that fixes this, in line with the other boxes where a title-bar close goes on, such as the per-row passes and the box that ends a stopped pass.

The scripted message seam needs a way to say "closed in the title bar", distinct from an Escape and from a box nobody answered. If it does not have one yet, it has to be added. My test sets up two files, m1 and m2, queues a title-bar close and then "Supprimer", and expects three boxes: the first question, the internal-check box, and the second question. The order of the two items is not fixed, so the test reads which name the first question's explanation ends with. That item must still exist, and the other must be gone. Occupation must be free at the end.